In the DeformationGraphFile test RoundedAsSavedIsWhatTheFileReadsBack, the local variable for the in-memory weight is named `as_saved`. That reads as if it were the value loaded from the file. Please rename it to something clearer so the comparison and the failure message are easy to follow.

The loop takes two doubles for each vertex. One is the first node weight held in `many.m_vertex_nodes`, which is the rounded value the graph keeps in memory. The other is the same weight in `many_loaded`, read back from the file. It compares them bytewise with `memcmp`, counts mismatches in `differ`, and reports only the first few through ADD_FAILURE. Calling the in-memory value `as_saved` blurs which side is the file and which is memory, because "saved" points at the file. That is the opposite of what the variable holds.

I'll rename it to `kept`, meaning the value the graph holds after rounding, and leave `read` as it is. The name appears in the declaration, the first `memcmp` argument, the `sizeof`, and the streamed message, so all of those change together. The logic, the cap on reported failures, and the final EXPECT_EQ on `differ` stay the same. The test's behaviour stays the same.